After a failed login, the trees from the earlier connection stay on screen, and Generate still runs against them. The connection behind those trees is gone. Generate should write nothing in this case and tell the user to log in again. The command-line tool should report it with a distinct exit code.

GenerateAll refuses to run only when there is no database list yet (NotLoggedIn). Past that check it makes the output folders and walks the tables, asking the IdentitySource for unwritable columns. When a later login fails, the data module is left without a connection, but the old trees are still shown. A run then creates folders and starts writing before the first catalogue query fails, which leaves partial output.

I want to check this once, up front, before any folder is made. So IdentitySource gets an Available() method that returns true by default, which keeps existing sources and test fakes working. The data module overrides it with ADOConnection1->Connected(). If it reports false, I show a warning box and return a new RunOutcome, ConnectionLost. It goes after the NotLoggedIn check, so "never logged in" keeps its own message. The command-line Generate maps ConnectionLost to kConnection. A test should pin down that an unavailable source yields ConnectionLost and that no folder is created.